The same two-module initialisation text (modules 1 and 2 active, zoom factors 1 and 4) is copied into several scanner test files under different names, and some spell it out inline when writing an ini file. Keep a single definition in the shared test support, next to the existing single-module one, so every test uses it and any future change happens in one place.

In this test file, kZooms01 is a file-local constant holding the MRZ400 text with SIMULATION = 0 and two active module sections, ZOOM_FACTOR 1 and 4. UnidentifiedCard.UsesNoCardUntilAnotherStartUpIdentifiesIt passes it to init twice: the first call expects MRZ_ERR_NO_ACTIVE, and after end_elsewhere the second expects 0. The checks then read zooms 1.0 and 4.0 back per module. Other test files carry byte-identical copies named kModulesZoom1And4 and kTwoModules, and two process-race fixtures write the same lines into an ini file. The name kZooms01 is also unclear, since the zooms are 1 and 4 and not 0 and 1.

I will put one inline constexpr, kTwoModulesZooms1And4, in the lifecycle fixture header beside kModule0. Its comment will explain that it covers modules 0 and 1 (file sections 1 and 2), with zooms that differ so a card running on the other module's settings shows up. Then I drop the local copy and point both init calls at the shared constant. The process-race files need that header included. The text must stay byte-for-byte identical, because the zoom assertions depend on it. Since this only moves test data, passing the existing tests unchanged is the check.